Changing a small part of a large node today rewrites the whole data tree: every data block and every XBLOCK/XXBLOCK is written again, and the old ones are released. For big attachments or streams, where an edit touches only one block, this makes a lot of needless writes and file growth. What is wanted is for a node's data to be rewritten so that only the blocks that changed are written. The unchanged data blocks, and the XBLOCKs that sit over runs of them, should stay where they are.

Right now ReadDataTree walks the tree and decodes the blocks in one go, so callers only get the bytes and lose the BIDs of the leaves and of the XBLOCKs under an XXBLOCK. ReleaseBlock always follows an internal block down to its children. That means I cannot release an old XBLOCK or XXBLOCK without also releasing the data blocks I mean to keep. Both of these get in the way of a partial rewrite.

I will split the walk in two. First a ReadDataTreeShape step records the leaves in order, the top block (0 for a tree of one block), lcbTotal, the XBLOCK BIDs and how many data blocks each XBLOCK holds. ReadDataTree then becomes a reader over that shape, with its existing checks. RewriteDataTree takes a stream that says, for each block, whether it changed. An unchanged block reuses its old BID. It is an error if that index is not stored yet. An XBLOCK of the old XXBLOCK is reused only if it starts at the same index and covers the same count. Everything in the old tree that the new tree no longer uses is then released through ReleaseBlock with a new withChildren flag set to false, so the kept leaves stay allocated. I could instead diff the decoded bytes, but that would read every block. Letting the caller say what changed is cheaper.

Some edge cases to handle: a stream of zero blocks gives 0, and a stream of one block gives that block's BID. The old top must not be released if it is reused. The limits stay: perX squared blocks, and a total of at most 0xFFFFFFFF. I am also pulling WriteSubnodeEntries out of WriteSubnodeTree so that subnode lists can be rewritten from entries directly; an empty list gives 0. Tests should check that kept BIDs stay the same, that a shared XBLOCK is reused, that released blocks drop out of the BBT, and that the data reads back correctly.